Several settings tests repeat the same setup just to save and read back the ini file. Each one creates a temporary folder, builds a `WindowState` with a fixed screen size, calls `saveSettings` or `loadSettings` with a path and folder, and then rereads the file from disk. This copied boilerplate hides what each test actually checks, and any change to the save/load signature has to be repeated in every test. The tests should state only the settings they write and the bytes or values they expect. What they cover should stay exactly the same.

Today the `DeliverySettings` round-trip test works the same way as its siblings for export extras and walk settings. It opens a `test::TempTree`, builds the folder and the `Vek.ini` path, and fills a `WindowState` with screenWidth 28800 and screenHeight 21600. Then, for every step, it calls `saveSettings(path, …, window, folder)` followed by `tree.read(u"Vek.ini"_s)`. Loading goes through `loadSettings` with the same four-argument shape. None of these tests cares about the window or the folder. They only compare ini bytes and read-back `Settings`. So the fixture is noise, and it is copied from file to file.

I want one small test-support helper that owns the temp tree, the path, the folder and the window. It should expose a save that takes `Settings` and returns the written bytes, plus a load that fills a `Settings` and reports success. Each test then becomes a plain sequence of saving, comparing, loading and comparing. I am keeping this as a test helper rather than touching `saveSettings` itself, because the production signature is right for the application and only the tests need the shortcut. The core `SettingsFile` and `WindowState` includes can then leave this file. The walk test still includes `WindowState` for other reasons, so I leave that alone.

One thing gets lost: the old `ASSERT_TRUE` on each save. Returning bytes hides a failed write. To keep that check, I assert right after the first save that the returned bytes are not empty, and I rely on the prefix and suffix checks and the `CsvHash=NONE` check for the later saves. The helper probably also needs to return empty bytes when the save fails, so that this assertion means something. The expectations stay as they were: the section is absent until a choice is made, the known sections keep their bytes before `[History]`, the tail text is exact, the read-back equals what was saved, and `CsvHash=NONE` remains after a return to the defaults.